The plan tool's test and the report tool's test each carry their own private copy of the code that starts a command-line tool, waits up to two minutes, and collects its exit code and output. The copies have already drifted: the report test's version drops standard output. Every new tool test would copy the block again. Tool tests should share one way of running a tool and reading back what it printed, so that they behave the same way and stay short.

In this test file, runTool starts URSA_PLAN with QProcess and waits up to 120000 ms. If the tool does not finish in time or does not exit normally, it returns a Run whose exitCode stays -1. Otherwise it fills in exitCode and reads stdout and stderr as UTF-8. The report test has nearly the same block, pointed at URSA_REPORT, but its Run has no out field. The two copies exist only because each test wrote its own, and they have already started to differ.

I plan to move the struct and the process handling into a header-only helper under support, next to testdatabase.h. It will hold a ToolRun struct and an inline runTool that takes the program path and the arguments. A header is enough here; an inline function avoids adding a source file to each test target. It always captures both streams. That costs the report test nothing and leaves the -1 meaning unchanged, and I will write that meaning down in a comment on the field. Each test keeps a small local runTool(arguments) wrapper that passes its own program macro. The call sites stay as they are apart from the type name changing from Run to ToolRun. The local overload and the helper differ in parameter count, so overload resolution picks the right one.

The test assertions do not change, so the existing cases are the check: exit codes, the split output lines, stderr text on failure, and the missing-PDF case in the report test. While I'm at it, I'll drop removeListRow from the inspection list code. It only forwarded to MemoryTable::removeRecord, so its callers will call removeRecord directly.